Section 7's extended probes ignore the run's overall deadline. A request already in flight when the run time runs out keeps going until its own timeouts end it, so a slow or stalled server can push the run well past its limit. Every probe request should stop at the run deadline.

Today TExtProbe::Fetch builds a client with the probe's connect and read times and hands it the cancel flag FCancel. ForExtendedRun also wires FStopping to ARun.Stopping(). But neither stops a transfer that is still inside libcurl once the run's end time has passed. Only the per-request bounds and the shared flag can do that, and the flag is probably set only by an outside cancel. I will give the probe an optional point in time, FCancelAt, on the steady clock. ForExtendedRun fills it from ARun.RunEnd(), which exposes the suite's FRunEnd. Fetch passes it to the client through SetCancelAt when it is set.

I prefer a deadline the client checks in its progress callback over a tighter timeout computed here. The client then ends the transfer at its first progress check at or after that moment, whatever phase it is in, and reports CancelledAtRunDeadline, not a bound error. Probes built outside ForExtendedRun leave FCancelAt empty, so nothing changes for them. A test should build a probe with a run end already in the past and check that Fetch stops at once with the deadline reason.